Product attributes are read and written through hand-typed key strings. The same names are spelled out again in the model schema, the accessors and every caller that updates a product, and nothing catches a misspelt key. The code that turns a store lookup result into product fields is copied between adding products and reloading a product. It decides separately how to treat an empty version or an unparseable release date, and the copies have already drifted. I want a product's fields written and read through typed, named operations that agree with the schema and handle "no value" in one way. That should make such mistakes fail at compile time.

Today every getter on Product passes a QStringLiteral key to stringValue, dateValue or value. The schema builder lists the same attribute names again as char literals. Callers write with the generic setValue and literal keys. ProductCatalog::addProductsForResults sets identifier, kind and jsonData this way. Then it parses currentVersionReleaseDate with Downloader::isoDateFormatter, stores a null variant if the date is invalid, and copies "version" into currentVersion only when the release string is non-empty. MainOutlineViewController::reloadProductAction repeats that date-and-version block. It also sets title, jsonData, and dateUpdated from QDateTime::currentDateTimeUtc(), which the add path does not set at all.

The root problem is that a key is just a string in each of those places, and setValue accepts any string. A typo or a renamed attribute compiles fine and silently reads or writes nothing useful. The duplicated lookup handling means any fix to how empty or invalid values are stored has to be made twice.

I want one set of shared key constants, used by both the schema and Product, plus typed setters on Product next to the getters. I could stop at constants and leave callers on setValue, but then "empty means none" would stay a caller's job. So the setters carry it. setKind and setCurrentVersion route through a private textOrNone helper that stores a null variant for empty text. setCurrentVersionReleaseDate stores null for an invalid date, matching the old inline behaviour. With the writes typed, both callers can hand the result to a shared store-lookup routine and pass in the clock's current time instead of calling currentDateTimeUtc directly. I still need to check that routine to confirm it covers title, jsonData and dateUpdated the way the reload path did. I am also adding hasStoredImage, separate from image(), because image() falls back to a placeholder and can't tell whether artwork was ever stored. reviewGapsCount wraps countOfObjects so callers stop naming the relationship.

valueForKey is still a public override. Hiding it outright could break callers I haven't migrated yet. So I make it protected only when RK_TYPED_RECORDS is defined and leave it public otherwise. The flagged build then shows every remaining string-keyed read without breaking the default build.

There are a few edge cases. The add path used to store resultValue for kind as a raw variant, and it now goes through toString and textOrNone. A missing kind therefore ends up as a clean null rather than whatever variant the lookup returned. setDateUpdated, setLastReviewsUpdate and setLastRatingsUpdate do no normalization, so an invalid date passed there is stored as given. setIdentifier also stores whatever it gets. The schema builder has to move to the same constants so the two can't diverge. Review's accessors and Group's child count probably want the same treatment. Any other setValue call with a literal Product key still needs a search.

Tests should pin down several things. Each setter should round-trip through its getter. An empty kind or version should leave a null stored value and read back empty. An invalid release date should store null, and a valid one should survive. hasStoredImage should be false before setStoredImage and true after it, while image() still returns a placeholder when nothing is stored. The schema's Product attribute names should equal the shared keys. I'd also compile once with RK_TYPED_RECORDS defined to flush out outside uses of valueForKey.